When a job file is continued after a power cut, the cut line is not closed off properly. The check of the file's last byte never works on a continued file, so a new phase line can run onto a half-written record. When the file stops right after a CR, a whole CR LF gets added where only the LF is missing. Continuing a job should end the cut line with exactly what it needs. Separately, reading records should tell a full read apart from one that failed partway, should also read from a descriptor such as standard input, and closing should report a failed flush.

Today `abrir` opens a continued file with `O_WRONLY | O_APPEND` and then calls `terminaNoMeioDeLinha`. That function uses `fstat` and `pread` to look at the last byte. A `pread` on a write-only descriptor fails. The function then returns false, `linhaInterrompida_` stays false, and the phase line from `continuar` is glued onto whatever partial record the power cut left. The guard has a second flaw even when the byte is readable. Anything other than `'\n'`, including a lone `'\r'`, counts as "inside a line", so `gravarLinhas` prepends a whole `fimDeLinha` (CR LF). That leaves CR CR LF, and the stray CR stays on the end of the previous record. The partial-write path in `gravarLinhas` makes the same mistake when the last byte written is the CR of a record.

I'll stop treating the missing break as a yes/no flag and store the missing break itself. `quebraPendente_` becomes a string view: empty, the LF that completes a lone CR, or a whole CR LF. A small helper maps the last byte to that value. The open path and the partial-write path then share one rule, and `gravarLinhas` always prepends the pending break, which is a no-op when it is empty. For the descriptor, I keep `O_WRONLY | O_TRUNC` for a new file. For a continued file I ask for `O_RDWR | O_APPEND`. If that fails with `EACCES` I fall back to write-only, because a file we may only write to should still be appended to rather than refused.

The edge cases need an explicit choice. An empty file needs no break. If `fstat` or the `pread` fails, which is certain on the write-only fallback, I prepend a whole CR LF. At worst that is a blank line, which readers skip. Omitting it risks fusing a record onto a cut line, and that record would then be lost. After a failed write with nothing written, the break that was owed stays owed. With some bytes written, the owed break is recomputed from the last byte that reached the file, and a fully successful write clears it.

On the reading side, `lerRegistros` uses `std::ifstream` with `getline` and returns true whenever the file opened. A folder or a failing disk therefore looks like a short but valid file. I'll move it onto `TLeitorLinhas`. That gives the CR handling and skips lines too long to be records, such as a stretch of zeros left by a power cut. It also lets the function return false when a read fails partway, after passing on the records read before the failure, and report the error number through an optional `erro`. A second overload takes a descriptor the caller keeps, so the command-line `decifrar -` can read standard input. Both overloads share one loop, `lerRegistrosDe`.

`fechar` currently ignores the results of `fdatasync` and `close`. It will return false when either fails, so callers like the command-line tool can count lost lines and exit nonzero. Making flushes observable in tests needs a seam. `sincronizar` will call an injectable `Sincronizacao` when one is set, and `fdatasync` otherwise. The header declarations and comments change to match, and the CLI help needs updating for the new reading and exit behaviour.

Tests should write three records, cut the file by one byte (after the CR), two (after a whole record), six (mid-record) and none, and then continue the job. For each case they should check the exact bytes: LF only, CR LF, CR LF, and nothing, before the phase line. They should also check that the record count goes from the surviving count to one more, ending with the new record. Partial writes on a full disk deserve the same treatment: nothing written, some written, and all but the LF. The next record must start on a fresh line with no blank line after it. A failed read should give false from `lerRegistros` while still delivering the records read before the failure.